The stock-phrase clean-up of the technical-field section is only reachable through CleanTranslatedAbstract, and that also rewrites the field marker. The HTML-file output needs the same phrase repair on its own, but with "に関する。" in place of "関係する。". This keeps its wording right without duplicating the table.

Today CleanTranslatedAbstract does two jobs. It replaces the first "フィールド：" or "分野：" with kFieldMark, then runs a fixed Phrase table. Each entry has a text and a removed count. The loop scans from the start of the text to z, falling back to text.size() when z is 0, and tries each phrase with instr. The HTML file path wants the phrase repair without the marker step, and its table differs in one entry. I plan to split the phrase half into RepairFieldPhrases(text, PhraseTable) and have CleanTranslatedAbstract call it with PhraseTable::Printers. That keeps the printer behaviour unchanged.

I could have copied the table for the HTML file. Instead I substitute the one differing phrase at lookup time, when the table is HtmlFile. That keeps the pass ordering and removed counts shared. The header needs the enum, the declaration and a comment. Tests should check that Printers output equals the old CleanTranslatedAbstract output. For HtmlFile, they should check that "に関する。" is matched where "関係する。" was, and that neither table touches the field marker.